Copying a file over an existing one is not all-or-nothing today. The target is opened and emptied in place before any data moves, so anyone reading it during the copy sees a partial file. If the copy then fails, the target is deleted, which destroys a file the user already had. The copy should appear under the target's name only once it is complete, and an existing target should stay untouched whenever the copy fails. A move between drives, which has to copy, should get the same guarantee and keep the file's attributes.

Right now `CopyFileWithProgress` opens the target by name with `O_WRONLY | O_CREAT | O_NOFOLLOW`, adding `O_EXCL` when `failIfExists` is set. It does not truncate on open. It fstats the opened descriptor to catch the source under another name, refuses read-only targets through `RefuseReadOnly`, and only then calls `ftruncate(out, 0)` and `CopyContent`. If the truncate or the copy fails it unlinks `name`. That last step is the real damage: if the target already existed, a short write or a full disk removes it entirely. Until the copy finishes, the name also points at a half-filled file.

I'll write into a fresh file in the same folder and rename it over the target at the end. The rename happens within one directory, so the name switches from the old file to the complete new one in a single step, and a failure only has to delete a file nobody else knew about. I'll put the pieces in shared helpers: `CreateTemporary` retries a `.orla-<pid>-<counter>.tmp` name while creation fails with EEXIST, up to 100 attempts, `RenameIntoPlace` does the final rename, and `CopyIntoPlace` ties them together. The cross-drive path in `MoveFileReplace` needs exactly the same thing, both for regular files and for recreating a symlink. That also means `kAttribXattr` has to move out of the other file's anonymous namespace into somewhere both files can reach, which I still need to check.

Because nothing is opened for writing at the target name anymore, the checks have to move ahead of the copy. I'll open the name with `O_PATH | O_NOFOLLOW`, which works on symlinks, directories and unreadable files alike, and fstat that. The order matters. Same device and inode as the source returns the EBUSY "copied onto itself" error before anything else. With `failIfExists` an existing name is EEXIST, a directory is EISDIR, and a regular file still goes through `RefuseReadOnly`. A symlink at the target is skipped for the read-only check. Previously `O_NOFOLLOW` made opening a link fail outright. Now the rename replaces the link itself instead of writing through it.

The existence check and the rename can race. For the no-replace case I'll use `renameat2` with `RENAME_NOREPLACE`, so a name that appears in between still fails. Some file systems answer EINVAL to that flag. There `linkat` gives the same refusal on an existing name, and the temporary name is unlinked afterwards. Any failed rename removes the temporary. When copying attributes is requested, which the move path asks for and the plain copy does not, I carry over the attribute xattr if there is one and `st_mode & 07777`. Otherwise the new file keeps the 0644 it was created with, less the umask. I'll also make the `ftruncate` error in `CopyContent` name the copy and include `strerror`, since it now refers to a temporary file.

On edge cases: a zero-length source still goes through `ftruncate` to 0 and is renamed into place. The temporary starts with a dot, so it probably won't collide with user names, but the counter together with the pid keeps concurrent copies in one process apart.

Tests should cover the following. A copy that fails partway leaves the existing target byte-for-byte intact and no `.orla-*.tmp` behind. `failIfExists` over an existing file returns EEXIST and changes nothing. Copying a file onto a hard link of itself gives EBUSY. A directory target gives EISDIR. A read-only target is refused. A symlink target is replaced by a regular file while the file it pointed to is left alone. A cross-drive move keeps the attribute xattr and the mode.